When vsync is claimed but presents return at once, the frame pacer is supposed to notice after a run of presents and start pacing frames itself. If some frames are not presented, such as unchanged ones, that check never finishes, and those frames run faster than the display. Skipped frames must not stop the check.

Today `skipFrame` calls `forgetPresentChain`, which clears both `lastPresentEndUs_` and `probeCount_`. The probe only concludes after `kProbePresents` + 1 presents in a row, so any pattern with a skip more often than that, like two presents then one skip, resets it forever. `vsync_` stays true, no waiting happens for the presented frames, and the claim is never found false. I still want a skip to break the chain for one interval, because the time after a skipped frame is the pacer's own `waitForDeadline`, not the present's. But it should not throw away the progress already counted.

Keeping `probeStartUs_` and simply not resetting the count would not work. The span from start to now would then include those pacer waits, and a broken vsync could look like it works. Instead I sum only the intervals from one present's end to the next present's end, in `probeSumUs_`, and compare that sum against four fifths of the periods. A skip now only clears `lastPresentEndUs_`. `start` clears `lastPresentEndUs_`, `probeCount_` and `probeSumUs_` directly, so the helper can go. The header comment on `kProbePresents` should say which intervals are measured. The test should run patterns with skips, for both working and broken vsync. It should check that the decision is reached and that afterwards every frame, presented or not, takes about one period.